The puzzle keeps a second full-size copy of the picture area as the scratch surface for exchanges, even though each exchange only ever needs room for one piece. For big pictures and fine grids this wastes memory, and each puzzle build pays for copying the picture twice. The scratch surface should hold exactly one piece, and every exchange should stage its piece at the scratch surface's origin. The first board drawing and the finished look should come from the whole picture. The exchange tests and benchmarks should measure the same layout the game uses.

Today Puzzle::build copies the loaded picture into whole_ and then moves it into scratch_, so scratch_ starts as a full picture area. drawPicture reads the board's first image from scratch_. ExchangePlaces stages A's image at PlaceGeometry::scratchRect(toX, toY), which is B's position inside that picture-sized surface. Nothing needs that position, though. The staged image is written and read back within the same exchange, so any fixed spot works. Keeping a full-size scratch surface is a leftover of reusing the picture copy.

I want scratch_ to be one piece, sized from a new PlaceGeometry::pieceRect() that is {0, 0, round(pw), round(ph)}. Its size is clamped at zero, as in build. Exchanges copy to and from the scratch surface's origin, and drawPicture reads from whole_. scratchRect then has no users and goes away. An alternative would be to keep the big surface and just always use offset 0. That keeps the memory cost for no benefit, so I shrink it. One edge case: windowRect and pieceRect both round pw and ph the same way, so a place's width and height always match the piece size and the copy fits. The PlaceGeometry test should check that pieceRect for the four-by-three case is {0, 0, 100, 100}. The ExchangePlaces test should use a 100×100 scratch surface and check that it holds A's former pixels at the origin.

Benchmarks need to follow. In this benchmark file, BM_BuildPuzzle75Hidden sizes its area from scratchSurface(), which is now one piece, so it must use wholePicture(). The Bound struct sized its scratch surface from pictureArea. It needs a piece-sized scratch taken from the puzzle's scratchSurface(), plus a separate picture surface for the initial whole-area copy in BM_StartPuzzle75Memcpy. Its exchange should stage at {0, 0, b.w, b.h}. The other memcpy benchmark should use pieceRect() instead of scratchRect.